The member-card sale dialog has several gaps. A cart left behind by an earlier run that never closed cleanly shows up in the next sale. A zero, negative or unreadable quantity is accepted. Changing a line's quantity skips the stock check that adding a line enforces. The running total comes from hand-written SQL that formats differently depending on the action. The whole settlement (stock, detail lines, member balance and points, level upgrade, log) is written inline in the dialog, so the return, exchange and history screens cannot share its rules. Sales should start empty, quantities and stock should be checked the same way everywhere, and checkout should follow one shared set of rules.

Today TFrm_CostCardMoney works straight on T_SaleGoodsTemp. AddLine reads Lab_Count with TextValue and takes whatever number it gets. It compares that against GoodsCount only when IfUse_LessZero is "0", then inserts the row with its own SQL. RzBit_modiClick defaults an unreadable quantity to 1 and rewrites GoodsCount and SumPrice without looking at stock. The amount box is filled by ShowCartSum, which runs a format(Sum(...),'0.00') query after adding and a bare Sum after modifying. The cart is emptied only in done(), so lines from a run that ended some other way survive into the next sale. The constructor should empty the cart as well.

The larger problem is RzBit_CheckOutClick. It decides the pay path from the literal MemberKind "1" and splits balance and cash, then does every write inside one transaction: it lowers stock, inserts detail rows, writes T_MemberCostInfo per path, updates the member and applies the level upgrade. The returns, exchange and history-reversal screens need the same rules, and they are moving to shared modules now. So I want the sale rules out of the dialog too. The dialog will build a Checkout::Request with card, amount, the ticked cash box, the radio choice, remark, CostStand and the cart lines. It calls Checkout::Check before the tender dialog and Checkout::Run after it. Once Run exists, I could keep the inline SQL and just add checks to it, but that leaves two copies of the settlement to drift apart.

Cart access goes through a SaleCart object over Db(): Add, Remove, SetQuantity, Total, Lines, Rows and Empty. The amount box then comes from Total(): FormatMoney after adding, and money::PlainNumber after a quantity change. That matches how the database-summed text looked before, but it is now exact to the cent. Deleting a line subtracts the line's SumPrice from whatever the amount box currently shows, using money::SubtractCents, so a manual edit is kept. Quantities go through PosUi::PositiveQuantity with Checkout::kBadQuantity. Both add and modify use SaleRules::StockRefusal. Modify reads the stock with GoodsStock for the line's GoodsID. The card-kind test becomes cards::KindOf(MemberKind) != cards::DiscountCard. An unrecognised kind still compares unequal, so the cash checkbox stays visible exactly as it did for any value other than "1".

Refusals keep their behaviour. An empty cart is still shown as a warning titled 提示. When the balance already covers the amount, the box is unticked and RzPanel_JZ is hidden before the message. Everything else goes through PosUi::ShowOutcome. The empty-cart decision now rests on the cart lines rather than the grid's row count. If reading the lines throws, the request carries no lines, which should lead to that same refusal. In the balance-plus-cash tender page, RzEd_CZKMoney shows plan.cardPart instead of the raw balance. The receipt lines now come from request.lines, read before settlement, rather than from rows fetched inside the transaction.

I still need to check that Checkout::Run covers everything the inline code did. That means the level upgrade with CanUpgrade, LevelID and SumScoreBefore for every path except card payment, the log text for each path, the "(现金结帐)" and "(储值卡+现金:…)" memo suffixes, and points computed from the cash part only on the balance-plus-cash path. The dialog passes none of those upgrade fields, so Run probably reads them itself. That needs confirming. The members/CardRules include can go. Checkout.h and SaleCart.h come in.

Tests should pin down the following. A freshly built dialog has an empty cart. Zero and negative quantities are refused on add and on modify. Modify applies the stock refusal when negative stock is disallowed. Check returns the empty-cart, insufficient-balance and balance-covers refusals without writing anything. Run on each path writes the same rows and member changes as before, with cash and card parts split to the cent. On a failed run, nothing is booked and the dialog stays open.